When a file's sound track is shorter than its picture, pausing or seeking the graph breaks. Once the sound renderer has reached its end it never gets another sample, so a pause does not hold: the pictures run on to the end. A seek past the sound's end does the same, and so does a stop followed by a pause at such a position. Seeking is also refused while the graph is running, and a graph that has completed cannot be played again by seeking. A pause or seek should hold on the requested picture, a running seek should play on from the new position, and a completed graph should restart from a seek.

Today the streaming loop in Graph::stream holds a pause only when m_pauseWanted is set and allRenderersHadSample() is true. setPosition restarts that count through m_reprime. That works while every stream still has samples to give. It fails for a renderer whose stream has already ended: it has nothing more to receive, so the condition never becomes true. The loop keeps streaming the picture until everything completes, and the "paused" graph plays through to the end. The same thing happens after a seek that puts the target past the sound's end, and after a stop and pause, which start the sources at that position.

The fix is to count a renderer as ready once it has either had a sample or reached its end, and to clear both sets whenever a seek starts the count again. I also want the seek itself to run on the streaming thread. setPosition will record a target and a pending flag. The loop will then flush every stage, call seekSource on each source, reset the done bookkeeping and clear m_complete, and restart the clock at the target, all at a point where no streaming call is in progress. That removes the reason for the "not while running" refusal. While running, a seek simply carries on from the new position without pausing. A completed graph can keep its streaming thread waiting for such a seek, which plays it again. It can also answer a pause at once, since nothing is left to show. I prefer this to extending the m_reprime handshake, because that only restarted the sample count and never covered ended streams or the running case.

Because the seek now happens asynchronously, callers cannot rely on the source having been sought when setPosition returns. The existing PausesOnceEveryConnectedRendererHadASample test reads video.seekedTo.back() right after setPosition. It has to wait for the second Paused notice first and assert that seekedTo is not empty, so it does not read an empty vector. The DurationAndPositionInTicksAndFrames test loses its check that setPosition fails while running, since that now succeeds. A rejection of a negative frame stays worth pinning, so setPosition(-1) should still return false. Tviewdm's WaitUntilPaused is affected too: a Paused notice from an earlier move may arrive after a newer seek was asked for, so it should also wait for the graph to report that it is prerolled.

The new fixture pairs a 40-sample picture stream with a 4-sample sound stream, both 10 ms apart on the reference clock. It uses frame time format and makes the video sink the position renderer. A helper waits for the next Paused notice and then checks several things: the graph is prerolled, the position equals the frame, no more than one further picture arrives within 100 ms (one may wait unshown at its renderer), and the graph is not complete.

The first test covers several cases. It pauses at the start, runs until at least 12 pictures have arrived, and pauses on a frame of 10 or later with the sound's single end of stream recorded. It then seeks past the sound's end, steps forward and back, seeks into the sound, and seeks to the last frame. Each time it checks that the position reports the target immediately and that the source was sought to the matching tick. It also covers stopping and pausing at frame 20, running to Complete at 39, and seeking to 35 on a complete graph. That seek must clear isComplete and complete again, with stop reasons Stopped then Completed and frame 35 among the last five pictures.

The second test seeks to 25 while running. It expects frames 25 through 39 in order after the last 25 and no Paused notice at all.